The about-box tests are scattered across many small cases. Each one builds a whole clock panel and repeats setup that other window tests also carry. Several cases check one fact apiece, and some pin layout details such as exact pixel offsets and the window size. These break on harmless layout changes without guarding any behaviour. I want the about-box suite reduced to a few cases, each covering one behaviour end to end: texts, closing, the link, and system info. They should keep every meaningful check, use the shared window-test support, and drop the brittle pixel checks.

Today the about-box test file pulls in the main form header, a menu-fakes header and QPointer on its own. Its fixture, with the clock panel, scripted user and fake launcher, depends on those. The menu and editor test files are moving onto one shared header for the window tests. That header gathers PrintTo, the fakes, the common Qt includes and the main form. So this file should include that header instead of its private set. Whether anything else still includes the menu-fakes header needs a look before it can go.

The tests run to eleven cases for four behaviours. Each TEST_F constructs a frmMain and an about box. So I merge along behaviour lines. The version string and the notice format become one plain test. "Shows title, version and notice" and "texts fit without covering the link" become one fixture case, because both inspect the freshly loaded form. I keep the check that lblHttpURL's bottom stays above 189, the separator line. The link's colour, cursor and tooltip join the underline-tracking and click checks in one case. Tool-found and tool-missing system info become one case.

Closing needs more care. Two cases exercise OK-click, Escape and Return, each checking that the clock is re-enabled. Only some of them check that the box is deleted. I turn them into a table of three closers and loop with SCOPED_TRACE(i). Each pass recreates the box when the QPointer has gone null, checks the clock is disabled, closes, checks the clock is enabled, flushes deletes, and expects the pointer to be null. So Return now gets the deletion check too, and the disabled-while-open check runs for every closer.

Merging changes some counts. In the combined system-info case the first click has already recorded "program /usr/bin/some-monitor". So after the missing-tool click I expect launcher.calls to hold exactly one entry, not to be empty. That still proves the second click launched nothing. user.asked must still have size one with the message "此时系统信息无效", the title "桌面闹钟" and no icon. The box stays visible and the clock stays disabled. In the link case, the underline must survive moves over cmdOK, lblDescription and Image1. I fold those into a loop at point (3,3) and stream the widget's objectName on failure. The move to the bare form near its bottom-left must clear the underline. The click must record "url https://deskalarm.example.org/" and leave the box open.

Some assertions I drop on purpose. The check that lines[5] is empty adds nothing, because endsWith on the "\r\n"-terminated notice already forces an empty last piece after the split. Label2 mirroring Label1 at a 2-pixel offset and the fixed 382×237 window size are pixel layout facts. They break on font or style changes and guard no behaviour the user relies on. The "each label is at least its sizeHint tall" check stays, and it covers what matters. I also drop the MsgButtons::Ok check in the system-info case, leaving text, title and icon. I should confirm that nothing relies on this file alone for that check.

The renamed cases should say what they cover. The version-and-notice test keeps its exact strings and the check that no bare "\n" appears. After the change the suite should still fail if the notice loses its CRLF endings, or any closer leaves the clock disabled or the box alive. It should also fail if the underline drops early, or system info launches something when no tool is found.